Under heavy writing, a write can fail with "the write-ahead log is full (its share of --store-limit)" even though the log could be copied back and restarted. This happens when the background checkpointer is copying at that moment, or has just copied everything. These errors should come only when the log truly cannot be emptied, such as when readers hold it.

Today `makeRoom` checks whether the pending changes fit in `logBudget_`, counting from `logFrames_`, which `onCommit` sets. If they do not fit, it runs one PASSIVE `sqlite3_wal_checkpoint_v2` on the writer thread. Only if that returns SQLITE_OK with every frame copied does it reset `logFrames_` to zero. SQLite probably allows one checkpoint at a time, so if the helper thread is mid-copy, this call likely returns SQLITE_BUSY and the write fails at once. When the helper has already finished, the writer still redoes the checkpoint just to learn that.

So the helper will record the outcome of its last pass: the frame count when it copied everything, and -1 otherwise. If that count equals `logFrames_`, `makeRoom` resets without touching SQLite. Otherwise it checkpoints itself, retrying while the result is BUSY, up to 200 tries with a 1 ms sleep between them. It stops on any other result. I prefer this bounded wait over blocking checkpoint modes because PASSIVE never waits on readers. One edge case: when a commit reports fewer frames than before, the log has restarted, so the helper's recorded count is stale. `onCommit` must call `forget()` then, or an old full copy could match a new log of the same size. I still need to check that `copiedAll()` and `forget()` are safe across threads. Tests should show three things: a write succeeds while the helper is mid-checkpoint, a finished helper copy avoids the writer-side checkpoint, and a reader pinning the log still produces the error.